The expected error message in the JBIG2 cross-reference stream test is one long concatenation, wrapped so that a string literal breaks mid-phrase. It is hard to read and does not match the project's formatter. The test should read cleanly and check exactly the same message.

Right now, for the refused case, the test compares `end.err` against a single expression spread over three lines: the prefix with `input`, "its cross-reference stream, object ", `number`, and the rest of the sentence. That rest is split across two literals at "more than the 512 MB " / "allowed\n". Running the formatter alone would only reflow this awkward concatenation. So I move the part that describes the object (the object number, page size, needed MB and allowed MB) into a local `declared` string. The `EXPECT_EQ` then joins the prefix, `declared` and the trailing newline, and each line stays short.

There is no change in behaviour, so the one real risk is changing the text by accident. The space after "stream," has to stay with the prefix. "object " has to start `declared`. The "\n" has to move out to the comparison. The assertion must still pin the full message byte for byte. The exit-code, peak-memory and output-file checks stay as they are. I am also reflowing a few long expressions in the MemoryTiff read helper and the jbig2 strip read so they match the same formatting.